Search indexes are being changed so a section can record where its text sits in its page instead of carrying that text, and the searcher reads the page again to build the snippet. The shared test fixture that writes an index to a file and opens it gives the opened index no way to read pages back. As a result, tests lose the snippets of those hits and cannot show that snippets from read-back pages match the page text. The fixture should let tests open an index that reads the pages it was built from, as a real document does.

Today TIndexFile takes the index bytes and a prefix length (37 by default). It writes that many 'P' characters followed by the bytes, opens the file read-only, and Open hands TSearchIndex the descriptor, offset and size. That was enough while every section record carried its own text. The search index constructor now also accepts a source of page bytes keyed by archive path, start and size. Without one, hits from records that keep only a lead range get no snippet. So the fixture has to know the pages and pass such a source when it opens the index.

I will let TIndexFile keep a copy of the pages, taken in the constructor before the prefix argument. Open then builds a lambda that captures that copy by value. It looks up the page by name and returns the substring from the smaller of start and the page length, for the requested size, so a start past the end gives an empty string rather than an exception. An unknown path gives nullopt. Capturing by value means each opened index owns its pages and cannot outlive them. The source is called from several searching threads at once, and since the lambda only reads its captured copy, I expect no locking is needed. I will also add a constructor that takes the pages and an optional language, calls BuildIndex itself and keeps the pages. TSharedIndexTest can then be built straight from makePages(). Moving the prefix parameter means any caller that passes a prefix positionally still needs a look.

Tests should check that a hit whose record keeps only a range gets the same snippet text as one that keeps the text. They should also check that a range starting past a page's end, or one naming a page the source does not know, yields no snippet instead of a failure. Indexes built through the raw-bytes path with no pages should keep working, just without read-back snippets.